The GUI tests wait for windows to be exposed or activated using Qt's default timeout. That timeout is short and fixed. On a slow or loaded display server, a test can fail when nothing is actually wrong. The wait should allow generous time, and the bound should be shared across all these tests.

Right now the selection-tool test calls QTest::qWaitForWindowExposed(&tool) without a timeout, so it gets Qt's default. The same single-argument form appears in many other widget tests, including docking, frame placement, the wheel guards, the numeric edit and the guarded application. Any window manager that maps windows slowly turns this into a flaky failure. I could pass a literal number at each call. But then the values would drift apart and be hard to tune, so I'm putting one shared constant, qeltest::kHangMs, in a small support header. The idea is that the bound only matters when something really hangs, not on ordinary slowness.

In this file that means including the header and passing kHangMs to the exposure wait. The other test files need the same change, and that includes qWaitForWindowActive calls. The assertions themselves stay as they are. A correct window still passes. The only difference is that a window that never appears now takes longer to be reported. There's nothing new for the tests themselves to pin down.